In people lists, a reused row can show the wrong avatar. When a row gets a new person while the previous person's picture is still loading, that late load, whether it succeeds or fails, can replace the new person's picture with the placeholder. The row should always show its current person's picture, or the placeholder while loading or when there is none. Earlier people's loads must never change it.

Right now `setAvatar` shows the default avatar. If the address is missing or empty it stops there and never goes through the cache. Otherwise it calls `kit::ImageCache::shared().setImage` with a callback. That callback locks a weak pointer to the cell. It checks whether `user` or `contester` still has the loaded address, and if not, it resets the button. The trouble is that the callback fires for the earlier person's load after the row was reconfigured. If the new person's picture came from the cache straight away, the stale callback sees a mismatch and replaces that picture. For contesters it resets the image to nullptr rather than the placeholder. And a row whose new person has no picture never tells the cache anything, so it probably cannot turn away a load still running for the earlier person.

The cache should own this decision. `Button` is gaining a per-state image address, which the cache can probably use to see which load the button is waiting for and drop any other. So I will remove the callback and always call the cache with the default avatar as placeholder, passing nullopt when there is no usable address. The same cleanup applies to the post and reward cells. The test should check three things. A reused row shows its new person's already-loaded picture at once. A later success or failure for the earlier person changes nothing. A person without a picture keeps the placeholder.